Reading a table "in one bracket" means one change check, the read itself, and an end-read that always runs while the read's own error still wins. Today this is hand-written in each place that needs it, such as TQueryPlan::FirstAt and TChangingRows::Gather. It should be written once so the sites cannot drift apart.

The bracket is hand-written today. FirstAt calls cursor.CheckForChanges(), then runs the seek or range setup and NextAt inside a try. On any exception it calls EndRead in a nested try that swallows EndRead's own failure, rethrows the original error, and otherwise calls EndRead and returns found. Gather opens the same way with CheckForChanges and a try, so it probably carries a second copy of this shape. Each copy risks getting the ordering or the error choice subtly wrong. I want one function template, templated on the cursor and the callable, that keeps exactly these semantics. It sits in the header beside IndexOnField so both sites can reach it.

FirstAt's body then becomes a lambda that returns NextAt(level). Gather needs a look: its lambda must return a bool even if it only loads records, and the early clears of Records, Entries and Position stay outside the lambda. Tests should cover three cases. A throwing read must still end the bracket. A throwing EndRead after a failed read must not mask the read's error. A normal read must return the lambda's result with exactly one CheckForChanges/EndRead pair.